Code outside the graphics back end can only learn which GPU interface a device draws with by downcasting to the OpenGL device class. This ties the windowing and facade code to OpenGL types and breaks as soon as another back end, such as Metal, exists. I want a back-end-neutral way to ask a device which interface it uses. A CPU-only device and a null device should both report "none".

Today KuGraphics::CurrentAPI and KuGraphicsRenderer::attachToWindow both use dynamic_cast to RvOpenGLGraphicsDevice. CurrentAPI also returns raw codes, 2 for OpenGL and 0 otherwise. That means the facade has to include and know the OpenGL class, and any new back end would need another cast at every such site. I plan to give the base RvGraphicsDevice a virtual api() that returns none by default, and have RvOpenGLGraphicsDevice override it to return OpenGL. Metal has no device class yet, but the enum already reserves a value for it. The enum values match the facade's existing codes, so CurrentAPI keeps returning the same numbers. A free function, RvGraphicsDeviceGetAPI, wraps the virtual and fits the null-tolerant style of the other device accessors: it returns none for a null device, so CurrentAPI can drop its separate null check.

Tests should pin three cases: a CPU-only device reports none, the OpenGL device reports OpenGL, and nullptr reports none. Both call sites need switching over. The rest of the facade's OpenGL-specific presentation code is probably worth moving behind renderer calls at the same time.